The employee search still opens the archive file by path itself, while the card form and the slideshow are moving to one shared store of cards. A card opened from the search list should come back as the store holds it, so that a later save can still tell whether a colleague changed it meanwhile. The search should read cards only through that shared store.

Today findCards takes an archive path and walks it with scanRecords into a reused TSchedaDipendente. lastCardWithLine opens a TRecordFile itself, reads record after record, and keeps the last one whose trimmed list line equals the trimmed wanted line. It returns a FoundCard holding the record and its 1-based position. The card form then stamps its own baseline from that: the record's bytes and a file stamp of the photo. With the form now comparing a store revision on save, the search result has to carry that revision, and the raw file read cannot supply it. So both functions take the DataStore instead and iterate with scanCards. That callback only gives a record and a position, so lastCardWithLine remembers just the last matching position and asks store.card() for the full StoredCard once the scan is done. It returns nullopt when the position is still 0. Positions are 1-based, so 0 safely means no match.

The remaining FoundCard struct goes, and so do the direct file includes. The header comments and the two callers in the search window now pass screens().store(), and showRecord takes the StoredCard. I still need to check what store.card() does if the card vanished between the scan and the fetch. A test should pin down that the last of duplicated lines wins, that no match gives nullopt, and that the returned position and record match the store.